The resource archive's index is kept in a file-level global instead of in the statics block with the other class statics. The collector does not treat it as a root. To keep the index alive, every object in it is pinned by clearing its collectable byte. The index is cleared only by a special File subclass whose finalizer runs at the Application's final collection. This is fragile and unlike every other static field. The index should live in the statics block as an ordinary collector root, and each new Application should start with an empty index.

Right now `javax_microedition_io_ResourceInputStream_Statics` is declared in this file, and the single instance of it, `g_index`, lives at file scope. It holds four StaticRefs: the archive File, the entry-name array, the offset array and the size array. It is not part of the root set, so the code protects it by hand. `keepForIndex` sets `collectable = 0` on each of these: the File, its path, the three arrays and every name string read from the archive. This is the same trick the constant pool's strings use. The code also needs a way to forget the index so that the next Application reads its own. That is done by `ArchiveFile`, a subclass of `javax_microedition_io_File` whose `finalize` calls `forgetIndex` and then falls through to the base finalizer. `readArchiveIndex` creates an `ArchiveFile` instead of a plain File for this reason.

The comment on the struct already says this is temporary, "until they join the statics block". The statics header now gains that struct as a member of `StaticClass`, next to System, Runtime, Character, Boolean and the new TimeZone and Calendar statics. So the right move is to delete the local struct and the global. In their place I add a small accessor, `index()`, which returns `getStaticClass()->javax_microedition_io_ResourceInputStream`. Each former `g_index.` use goes through `index()`. The struct in the header keeps the same four fields with the same names, so the lookup and read logic stays the same.

Once the index is reachable from a root, the pinning is no longer needed and would do harm. Pinned objects are freed only at the Application's final collection, and once nothing points at them they are simply leaked until then. So `keepForIndex` goes away, and the arrays and name strings become ordinary collectable objects. Every object read into the index is reachable through the statics block, and the collector will follow StaticRefs there. I should check that the root-marking walk actually covers the new member, probably through `GcRootTable` or whatever enumerates the StaticClass fields. `ArchiveFile` goes away too. Its finalizer relied on the File being collected, which can no longer happen while the index refers to it. Resetting per Application becomes the statics block's job: a new Application gets a fresh block, so the index starts empty. For the File I use `newFile(getResourceArchivePath())`. I should confirm that helper exists and returns a plain `javax_microedition_io_File*`.

One ordering detail deserves care. `readIndexEntries` allocates three arrays one after another before any of them is stored in the index. Earlier, pinning kept the first array alive while the second was being allocated. Without pinning, an allocation that triggers a collection could free `names` before `offsets` is made. I need to check whether allocation can collect at that point, or whether locals on the native stack are treated as roots. If neither holds, I should store each array into the index as soon as it is allocated. The same question applies to `readUTF` results before they are placed into `names`. The failure paths stay as they are: a failed count read or a missing archive leaves the index empty, with `archiveFile` already set so it is not read again.

`openArchiveEntry` behaves the same. It reads lazily when `archiveFile` is null and matches names ignoring ASCII case, skipping a leading slash. A negative offset still forces size 0, and it opens a new stream on the archive File each time.

A test should open an entry, force a full collection, and open the same and other entries again, checking their contents. This shows the index and its name strings survive collection without pinning. A second test should start a fresh Application and confirm the index is read again rather than reused. A third should confirm that a missing archive still yields null without repeated reads.